When the tray icon sits under a StatusNotifier host that shows the menus itself, the host sends one plain activation per click and never a double-click. A double click on the icon therefore looks like two single clicks. With "connect on single click" turned on, double-clicking to zoom the dialog can start a dial instead, and the zoom may never happen. Two host activations within the desktop's double-click time should count as a double click: the dialog zooms and nothing dials. A lone click should still dial once the double-click time has passed.

Under a host that shows menus itself (menuShownByHost), each activation probably reaches Lumenpin as a LeftDown followed by a LeftUp. Those only ever make a click. The double-click events, LeftDblClick and DblClick, seem to depend on a real double-click message, and a StatusNotifier host never sends one. So the controller's single-click wait, driven by Timer1, has nothing to cancel it. Each activation dials or hangs up, which breaks the rule that a double click drops the pending single click.

I want the pairing done in Lumenpin, where the delivery tick and the other mouse synthesis already live. The controller already handles a LeftDblClick correctly, so it should need no special case. Lumenpin should time each host activation against QGuiApplication::styleHints()->mouseDoubleClickInterval(). A gap no longer than that interval makes a double click. It has to be inclusive: at 400 ms it is a double click, at 401 ms it is a click. After a double click, the next activation starts afresh instead of pairing with the second one. In the event-level test I pin exactly that sequence of gaps, 0, 400, 10 and 401, which should give Click, Dbl, Click, Click.

At the controller level, the test needs the host mode to be live. Setting setHostShowsMenus alone is not enough: the icon has to leave the tray and come back so the host takes the menu. I also set Timer1 to QApplication::doubleClickInterval() so the single-click wait matches the pairing window. Two activations half an interval apart should toggle the dialog and dial nothing. A lone activation must not dial at exactly one interval. Events arrive 5 ms after the click, so the wait is not over yet. Ten ms later it dials exactly once.